When a setlist is loaded from a file whose contents differ from what the window showed, the setlist window writes that file back to disk once. A load only reads what the user keeps on disk, so it should never rewrite the file. Only real edits, such as clear-all or auto-fill, should save.

Today the bulk-change test for the setlist window, eachBulkChangeWritesTheFileOnce, expects the "load changed" row to cause one write, with the setlist ending up as entry 5 set to "2 Scene 2". The "load" row, where the file matches what is already shown, expects none. So a load that changes the window's contents is treated like any other bulk change and saved straight back. Other parts of this work say that a setlist is the user's list as it stands, and that one which fails to load is never written over. Echoing a successful load back to disk does not fit that idea. It can also rewrite the file in normalised form, which the user never asked for.

I want the load path to fill the window without triggering the save that user edits trigger. Clear-all and auto-fill still write exactly once. The setlist window code probably needs a guard around its load handling. In the test I set the "load changed" row's expected writes to 0, keep its resulting list unchanged, and add a comment that a load comes from the file and is never written back.